The desktop never gets its first paint, so the screen shows nothing behind the first window. When a thread exits and its windows are torn down, the area they covered stays stale and is never repainted. The desktop should be painted when the first window appears, and whatever lay beneath vanished windows should repaint.

Today the lazily built Desktop() window starts with no pending update, so nothing ever paints it. When a QueueHolder is torn down, DestroyWindowsOf collects the thread's windows into doomed, marks them dead and deletes them, but nobody tells the windows underneath that they are exposed. I will give the desktop an update region covering the whole screen when it is created. CreateWindowExW will call PaintDesktop, so the first window creation flushes that paint. The queue teardown will also call PaintDesktop at its end.

For the uncovered areas, I record, for each doomed window whose parent lives on a different queue, that parent together with VisibleRegion(w, false, false). This has to happen before the windows are marked dead or deleted, because afterwards their geometry is gone. Parents on the same queue are skipped because they die too, so only the outermost windows of the thread contribute. I call InvalidateScreenRegion only after the deletes, so the new visibility is no longer clipped by the dead windows. A test should create a top-level window on a thread, let the thread exit, and check that the desktop repaints that rectangle. It should also check that the first CreateWindowExW paints the full screen.